Right now only row removals can be undone, and nothing can be redone. Typing into a cell, pasting, inserting or duplicating rows, opening or appending a file, clearing the inventory or changing the decimal separator cannot be taken back. Undoing a delete of every row also leaves a stray blank row behind. Every edit should be a single step that can be undone and redone. The undo and redo buttons should say what they would do, for example "Отменить: удаление 2 строк". Erasing or filling a selected block of cells, and picking up an inventory saved from another window, should be undoable steps too.

Today `Inventory` keeps a `deleted_` stack of pairs: where a removed block stood and the rows it held. `Delete` pushes onto it, `Undo` puts the latest block back, and `CanUndo` checks whether the stack is empty. Nothing else records history. `Set`, `Insert`, `Duplicate`, `Paste`, `Load`, `Clear` and `SetSeparator` change the table and record nothing. `KeepOneRow` adds a blank row when the table ends up empty. Because the removal stack knows nothing about that blank row, undoing a full delete returns the old rows with the blank still at the end. The existing test expects exactly that leftover "", and I mean to drop it.

The cause is that history is tied to one operation. Writing a separate inverse for each edit would multiply the cases and would still miss details like that blank row. Snapshotting the whole table on every keystroke would be simple, but at a depth of 100 it is wasteful. Almost every edit has the same shape, though: a run of rows from `first` is replaced by `count` new rows. So I record one `Change`. It holds a label, `first`, the rows that were there, the new `count`, and the separator in force before the edit. Undoing it splices the stored rows back in place of the `count` current ones and restores the separator. The displaced rows and the current separator become the opposite `Change`, which goes onto the other stack. One `Step` routine then serves both `Undo` and `Redo`.

Each edit brackets its work. `Before` captures the affected rows, clamped to the table's size, and `Done` records how many rows now stand there. `Done` also pushes the change, drops the oldest entry past `kUndoDepth`, clears the redo stack and recounts. `KeepOneRow` now returns whether it added a row, so a delete that empties the table counts that blank row in its `count`, and undo removes it again. `SetSeparator` only needs the separator saved. It records an empty range and returns early when the separator does not change, so no empty step is left behind. I expect `Step` to recompute the rows after restoring a separator. `Reload` replaces every row and sets the separator from another window's copy, and it is recorded the same way. `ForgetHistory` clears both stacks when a different inventory is shown.

Block edits are new here: `Erase`, `Fill` and `FillDown`. They share `EditCells`, which clips the block to the table and to the input columns and sets each cell from a callback. The whole block becomes one step, labelled with the number of cells. The Russian plural in "1 строки" and "12 строк" is handled by a small helper keyed on the last digits. `UndoCaption` and `RedoCaption` add "Отменить: " or "Повторить: " to the label.

Outside this header, the bridge needs calls for redo, history (the flags, the captions and the separator, so the page can refresh its buttons), forgetHistory and reload. The page's buttons still need a look on my side. `Load` must record its step only after parsing succeeds, so a `StationsError` leaves both the rows and the history unchanged.

The test should run each kind of change on a loaded table and check four things: that the summary differs, that the undo caption matches, that undo restores the summary exactly, and that redo restores the changed summary under the matching "Повторить" caption. It should also check that at least one row always remains. It should pin the depth too: after 101 single-row insertions only 100 can be undone, so one inserted row stays.